Across the codebase, the results of projector link operations are compared against bare integers. Success is checked as 0, no answer as -1, and "unavailable" through a PJLink-level error constant. This appears in the projector model, the JSON status export, the Prometheus metrics, and the lumarinctl watch output. Readers have to know what each number means, and the checks are easy to get subtly wrong. Every place that tests a link result should compare against named, shared outcomes instead of literals. Behaviour and output must stay exactly as they are today.

In this JSON status file, every "did the read succeed" check is a literal `== 0`. That covers `IfRead`, which yields the value or JSON null, and the power, input, mute and lampHours fields in `ProjectorStatusJson`. The projector model has the same habit. `Connect` tests `-1` for no answer, `ChangeInput` and `SetMute` test `PJL_ERR_UNAVAILABLE`, and the metrics formatter and the watch command test `== 0` and `!= 0` throughout. The meaning of each number lives only in people's heads. A reader of `ProjectorStatusJson` cannot tell from `powerResult == 0` that 0 means the projector answered, rather than some other zero-valued state.

I want a single header that names the outcomes: Ok, NoAnswer and Unavailable. Every caller should include it and compare against those names. The values must equal the current integers, so the result fields can stay plain `int` and the JSON and metrics output don't change. I am not converting the result fields to an enum class. That would ripple through every getter signature and the connection layer for no behavioural gain, and I would lose the direct comparison with the integers that connection methods return. Some spots, such as the `return -1` in `Connect` and the `connectResult = 0` assignment, still use literals. I'm leaving those be for now because the task is about the tests. They probably deserve the same treatment later.

The input check keeps its special case exactly. A result that isn't Ok still reports the input when its type is `InputStatus::Unavailable`. The lampHours test still also needs `highest >= 0`. In this file only the include, the comparisons and the formatting of the longer lines change.

A test should pin the named values to 0, -1 and the old unavailable code. It should also confirm that `ProjectorStatusJson` gives null for a failed power, mute or lamp read and the value for a successful one, and that an Unavailable input still appears.